The lost-drive search can rebuild FAT32 and FAT16 volumes whose boot sector has been wiped, and a test checks both. FAT12 volumes are not covered. Small FAT12 partitions (floppy-sized images, small system partitions) lose their boot sector just as often. Users need them found and rebuilt as "DRIVE (without BootSec)" with the correct FAT location and readable files, like the other FAT types. The existing rebuild test should also check a damaged FAT12 volume next to the FAT32 and FAT16 ones.

The test RebuildsVolumesWithoutBootSector builds a 400000-sector disk image. It places a damaged FAT32 volume at sector 2048 and a damaged FAT16 volume at sector 300000, both with their boot sectors destroyed. It runs FindLostDrives over sectors 0 to 399999 and expects exactly two volumes named "DRIVE (without BootSec)". For each one it checks the name, the FAT start, the FAT type and the file contents against the originals. FAT12 is never used here, so nothing confirms that the boot-sector-less path recognizes 12-bit FATs. The packed 1.5-byte entries probably need their own detection and decoding, and that is the part I need to confirm in the search code.

I'll add a third DamagedVolume of type Fat12 to the same disk rather than writing a separate test. Keeping it in the same image also checks that three rebuilt volumes are found together and returned in ascending order of position. I'm placing it at sector 385000 with 3000 sectors and 1 sector per cluster. That puts it after the FAT16 volume and inside the 400000-sector disk, so the existing scan range still covers it. The expected count becomes 3, and the loop gains an Expect for rebuilt[2] with fat12Start and kFAT12. The comment that says "both boot sectors are gone" is now out of date, because three boot sectors are gone.

If the detection or the FAT12 chain reading in the search code fails, this test will show it. The test should pin down the FAT start sector, the FAT type and the contents of each file, so that a wrong entry decode on 12-bit odd/even boundaries is caught.